When ReadSide expands a record's block mask into a side's background rows, it tests the mask one bit at a time. This is slow on a hot path. The expansion should be faster and give exactly the same rows. The kernel tests should also check, bit by bit, that a side's block rows match the record's decoded block mask, so the faster form is pinned to the reference.

Today ReadSide takes each 16-bit mask word at offset 6 + 2i. It starts the row as 1 | 1<<31, then loops j from 0 to 14, copying bit 15 − j of the word into row bits 1 + 2j and 2 + 2j. The same row then goes into rows 1 + 2i and 2 + 2i, and the first and last rows are all ones. That is fifteen shifts and multiplies per word. I want to replace the loop with a constexpr 256-entry table that, for each byte, reverses the bit order and doubles every bit. Two lookups give a 32-bit doubled value. Shifting it left by one and masking with 0x7FFFFFFE drops what was word bit 0 (the loop never read it) and keeps bits 0 and 31 for the fixed border. A wider table indexed by the whole word would cost far more memory for no real gain.

The risk is an off-by-one in bit order or a stray top bit, so the test has to compare against something independent of ReadSide itself. In the descriptors test, before the radius loop, I read each random record into a side. I decode it with record::DecodeRecord, then assert every row and column bit of background_rows against block_mask[row][column]. The random records exercise random byte values.